When a publish is followed by packaging the output into a zip, every output file is written to disk and then read straight back to be packed. For the many small files a publish produces, that extra read is wasted work. The package should use the bytes just written wherever they are still exactly what is on disk. This must hold even when the writing and packing are spread across the publish worker threads.

The publish file writer and the output copier are starting to keep small files in a per-thread store of written files, which CorvWrittenFiles::Current() returns. The zip packer will look there before reading from disk. The weak spot is ForEach in this header. It runs work on helper threads, and today those helpers only pass along one piece of state from the calling thread, the FolderCheckScope, and only when it is active. Any file a helper writes through CPublishFile or the copier would see no current store, so it would not be kept. The package would then fall back to reading it from disk. That still works, but the saving is lost for exactly the parallel paths that write most of the files.

I want to capture the caller's store pointer once, next to the folderChecks flag, and hand it to each helper. Each helper then sets it as its own current store for the duration of run. This mirrors how the folder check is carried over, and it avoids giving each thread a separate store that the packer would have to merge. I still need to check that the borrow accepts null, for when no package is wanted, and that the store's Keep, Forget and Find are safe to call from several threads at once. A test should write files through ForEach with Count() greater than one and confirm that the packer finds every one of them in the store.